Tests that need file writes to fail partway currently have to create a scoped size-limit object and wrap the work in an extra braced block. I want a simpler way to run just one piece of work under a file-size cap. The cap and the SIGXFSZ handling must always be put back afterwards, so later writes in the test process are not affected.

Today `FileSizeLimit` is an RAII object. Its constructor sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of ending the process. It then saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count while keeping the saved hard maximum. The destructor restores the limit first and then the old signal handler. Neither getrlimit nor setrlimit is checked. Each caller, the saving test and the checks test, opens a block only so the object's lifetime covers one call. The stamps test also carries a `using` for it. I'd replace the class with a function that takes the byte count and a callable and runs the callable under the cap. That way the limit is tied to exactly that work, and each call site becomes one line.

The restore has to happen on every exit path. That includes the callable throwing, for example if `RunChecks` ever throws. So inside the function I still need a guard or try/catch, restoring in the same order as the destructor does now. The declaration in the shared test header has to change as well, and the `using` in the stamps test goes. Coverage stays with the existing cases. With a 4-byte cap, a failed save leaves the old dns.dat whole and no side file remains. A failed write during checks is dropped with FailedChecks at 1.